Every read-only grid (stock lookup, management window, satellite tabs, document tabs) sets up its own selection, editing and header behaviour by hand, and the copies have drifted apart. The documents grid, for example, never limits selection to a single row. All grids should behave and size the same way from one shared setup.

RejillaStocks configures its QTableView in the constructor before any model exists. It sets whole-row single selection, turns off editing, hides the vertical header and stretches the last column. The same five lines are repeated in TfrmGestion, PestanaSatelites and PestanaDocumentos, and PestanaDocumentos has already lost the single-selection line. I am moving this into one helper, fw::prepararRejilla in Medidas.h, which sits beside the width and height measures the management window now uses for its sizeHint.

The helper is called after setModel, because column measuring needs the model's columns. Here I pass true. TfrmGestion passes false, probably because its columns are driven by its own sizing, though what the flag controls still needs a check in Medidas. Once the direct header calls are gone, the QHeaderView include can go. A test should pin down that the stock grid still selects one whole row, is not editable, hides its row header, and keeps the columns the caller asked for.